The EWS and Graph clients each carry their own copy of the same retry-on-busy logic: the call-error type, the transport-failure messages, the stop check, and waits that can only sleep. They should share one implementation, so a fix lands once. A caller should also be able to supply its own way of waiting on a busy server, instead of the client always just sleeping.

Today the EWS client header declares its own CallError struct (a number and a description) and stores a bare std::function<bool()> stop_ that SetStopCheck fills. The constructor wires the transport's cancel check to stop_ or CancelRequested. In the source, a file-local SharedBackOff under a mutex keeps one busy-until time for every client in the process, and ErrorForTransport maps each http::Failure to a MAPI error and text. The Graph client repeats nearly all of this: the same struct, a near-identical failure switch that takes a service name, plus its own Wait and WaitToRetry. Because the copies already drift in wording, I want one remote layer both clients use.

In the EWS header I alias remote::CallError instead of defining the struct, swap stop_ for a remote::Retry member, and have SetStopCheck forward to it. I add a forward-declared private Tries class, probably the EWS counterpart of the Graph Tries subclass, so Call can run through the Retry. The constructor takes an optional shared_ptr<remote::Waiter>, defaulting to null, which means plain sleeping. That keeps existing callers unchanged. The gate comes from GateFor("ews"), so the process-wide back-off shared by every EWS client stays. Tests should check that ErrorForTransport keeps "the server" wording. They should also check that a stop check or cancel still ends both waits and in-flight requests, and that a busy reply from one client holds back the others.